A backup run can lose data when the archive never reaches its final place. With "move files", the sources may be deleted before the archive is confirmed. FTP uploads and server rotation may also go ahead on a failed archive. Every step that can cost data should wait until a complete, readable archive is in place, and sources should be deleted only at the very end.

Today Steps does everything inline. For FTP it sets a temp destination, replaces the working file with an owner-only placeholder, calls ZipNew and uploads right away. It never checks whether a complete archive was actually written. For a local destination it handles span, update and new archives. Only the update and new paths call RequireArchive, and that checks nothing more than that the file exists. A truncated archive, or a failed test, still passes. When the engine is set to move files, deleting the sources is not tied to that check in this file.

I'll split the work into WriteToDestination and WriteToServer, with the update rotation moved into UpdateOldest. Both paths gate on ArchiveReady, which can use the engine's new ArchiveWritten, TestFailed and NothingToBackUp results, plus ArchiveReadable for a directory check. DeleteMovedSources runs last and calls DeleteMovedFiles, with Warn for any failures. Cancel, a declined span overwrite and an empty source set each need care. Tests should use the FTP server with restricted permissions, since without "w" STOR is refused. They should check that the sources survive a failed upload or a damaged archive.